When the start-up sample table (40 rows by 20 columns, filled with the app's sample content) is saved to a text file and read back, some texts probably do not come back in the cell they came from. The size may also change on every save and load. Saving and reopening the start-up table should give back every text in its own cell, and the table size should stay fixed after the first round.

The text file tests already cover empty files, NUL bytes, missing files, and empty lines and fields staying in place. None of them uses the content the application actually shows on start-up, which comes from FillSampleContent in app/sample_content.h. That sample probably holds texts with separators, quotes or line breaks that the writer or the reader in the text codec do not round-trip cleanly. When that happens a text ends up shifted into a neighbouring cell or split across rows. I still need to look at the writer and reader to find the exact cause and fix it there, rather than changing the sample to avoid the hard characters. The real file format has to cope with whatever users type.

The test builds a 40 by 20 grid and fills it with the sample. It records every cell text, then writes and reads a file with a Cyrillic name through PathOf. It checks that each of the 40 by 20 cells matches, and reports row and column when one does not. After a read the grid may legitimately be larger than 40 by 20, since the reader may add a spare row or column, so I only assert at least that size. The stronger rule is that a second write and read keeps rowCount and columnCount exactly as they were. That catches a table that grows on every save.